Today the installer reads a card's certificate at whatever length the provider reports. That means an absurdly large reported length makes it allocate a buffer of that size. A second read can also claim to have written more than the buffer holds, and that claim is trusted. Such reads should fail as a failed certificate read ("Failed Get certificate"), with a sensible upper size for certificates.

ReadCertificate calls GetCertificate twice in a loop. The first call passes a null buffer to learn the length, and the second reads into a vector of that length. SCARD_E_INSUFFICIENT_BUFFER sends it around again, and otherwise it resizes to the returned len. Nothing limits len. The vector is built at any size the provider claims, and the final resize would happily grow past what was actually written if the second call reported a larger len. I'll add a shared cap, kMaxCertificate at 1024 * 1024, in the header next to the other constants. Its comment ties it to what the certificate monitor allows, so the two tools agree.

The first check goes before the vector is constructed, because refusing after allocating would defeat the point. The second check covers a success that reports more than der.size(). Both set rc to SCARD_E_INVALID_VALUE and return nullopt, so callers probably show kFailedGetCertificate unchanged. The InstallCertificate doc should mention the limit. Tests should pin three cases: a length exactly at the cap is read, one byte over fails without a second call, and an oversized second-call len fails.